The callback that receives a saved book's bytes is written out as a full std::function signature wherever the save code takes one. Readers of the save API have to compare those spellings by eye to see they are the same writer. Saving should accept the project's single shared writer type, as the rest of the book API is moving to. Two comments should also say plainly that such a book does not load.

Right now saveBook takes its writer as a const reference to std::function<bool(const void*, std::size_t)>, and SaveTarget holds the same spelled-out type as a reference member. The splice path takes the same kind of writer: its tests pass lambdas of the form (const void*, std::size_t) returning bool. Elsewhere the API is becoming more direct, with appendHistoryNote returning a note that has an appended flag and scanBookFile returning an optional BookScan. So I want the save side to name its writer through platform::BookWriter rather than repeat the signature. That alias is probably just this same std::function. If so, existing callers that pass lambdas keep compiling, and SaveTarget can still hold a reference, because the writer outlives the save that saveBook drives. I still need to check the header declaration of saveBook and any other place that spells the signature, so that declaration and definition agree.

Behaviour should not change. saveBook still returns false for an empty document or an empty writer, and still refuses books whose namespace names are not writable. The saveEncoding and namespacesWritable comments currently say the result "no longer loads". That reads as if the saved book once loaded, when it is a fresh output, so I'll say it "does not load". Existing save tests should keep passing unchanged. A test worth having passes a writer that refuses, to confirm the save still reports failure through the renamed type.